The sequencer's help buttons (compression wizard, Tsamp estimator, converter window, pressure range) use their own help numbering and a separate code path from the rest of the application. The temperature-wait dialog's help button does nothing. Every sequencer help button should open its own section of the regular help page, like every other window.

Today each sequencer dialog's help button calls SequencerHelp::Show with a small context number (61 to 64). That function sets gHelpContext and asks the prompt to show a "Help" form with the context. The main application instead goes through modHelp, whose contexts are spaced by ten and have matching anchors in the help page. So the sequencer numbers probably have no anchor of their own and sit outside the system the rest of the program uses. frmResistWaitForTemp has a SonicClickHelpBtn, but nothing is connected to it.

I'll drop SequencerHelp entirely rather than remap it onto modHelp. I'll add five modHelp contexts after kHelpAmbientSensor, from 420 to 460, one of them for the temperature wait. Each dialog will then include core/help.h and call modHelp::ShowHelp. I still need to check whether ShowHelp records gHelpContext the way Show did. The help page needs anchors for the new contexts. The existing anchor test should list them so that a missing section fails. The SequencerTest case that exercised SequencerHelp::Show goes away with the function.